On Linux/X11, the Settings… menu item has no keyboard shortcut. Qt's standard Preferences sequence is empty there, so nothing is bound. Users expect Ctrl+, as in other programs. Separately, the update window opens wherever the window manager drops new windows, often a screen corner. It should appear centred over the main window.

In buildMenus, the Settings action calls setShortcut(QKeySequence::Preferences). On platforms where the standard key has no binding, as on X11, that leaves the action with no shortcut at all. Instead of hardcoding Ctrl+, everywhere, I ask QKeySequence::keyBindings(Preferences) for the platform's list. I keep that list when it has entries, so macOS keeps its native binding. Only when the list is empty do I fall back to Ctrl+Comma, and I set the result through setShortcuts. The menu role stays PreferencesRole.

In openUpdateWindow, the dialog is created, shown and raised with no position, so the window manager chooses where it goes. Before show(), I call adjustSize() so the size is real. Then I build a rect of that size, centre it on frameGeometry().center() and move the dialog to the rect's top-left. The catch is that the main window may not be mapped yet, and some window managers can override the move, so this is best effort. A test can check that the Settings action has a non-empty shortcut list on every platform, and that a newly opened update dialog's centre lies close to the main window's centre.